The main window keeps its settings in its own loose fields: archive root, DDE service name, the auto-show, DOS and ZEV switches, the colours, the delays and the list capacity. It copies them one by one out of the options dialog's values. These copies can drift apart, and the scanner and archive layer each get their settings assembled by hand. I want one settings value that the program reads once at start-up and keeps in effect. Start-up must keep its current reading rules, and OK must not change the list capacity until the next start.

Today `TOptionsValues` covers only what the options dialog shows and stores. `ReadOptionsValues` reads the file with the dialog's font defaults ("System", 10) and then runs `MendOptionsValues`. That step fixes blank fonts, a charset outside 0..255, the archive root, colours that fail `IsColorValue`, and the highlight words. The switches the window keeps outside the dialog live in the window as separate members: InZEV, auto print, show file name, word wrap, rich view, English, the service and the filter choice. The window's tests read those members directly.

The need comes from that duplication. Every place that builds the archive options or the scanner's settings, or applies the view's look, copies fields by name. A missed field goes unnoticed. I will extend `TOptionsValues` with the window-kept switches and make it the single value in effect. I prefer this to a second struct for the window-only part. A second struct would bring back the same field-by-field joining at OK and at start-up. The defaulted `operator==` then covers everything at once. The archive options, the scan settings and the look become pure functions of this value, and `WithLook` is the inverse of `LookOf`, so a look can be put back into the values without touching the rest.

Start-up and the dialog read differently, and I must keep that difference. The program at start-up does not mend. A stored RereadDelay of 0, a Charset of 999 or a Caption colour of -1 stay as stored. Only two things are bounded at start-up: the list capacity, through the existing `ViewBufferSizeAtStart` clamp, and AutoShowDelay. WordWrap is honoured only when InZEV is on. So I split the reader. A plain start-up read produces the values in effect, and `ReadOptionsValues` becomes that read followed by the mend, which keeps the dialog's behaviour unchanged. The service is kept exactly as stored and reduced later, so its field carries the raw text.

OK has its own edge case. The dialog stores a list capacity, but the window keeps the one it started with until the next start. Accepting the dialog must therefore take everything it stored except `viewBufferSize`, which keeps the value in effect.

While the struct is being reworked, I am fixing the spelling of the members: `deleteAutomatically`, and Colour throughout, including `IsColourValue` and the file's internal `MendColour`. The settings keys such as `keys::DeleteAutomaticly` and `keys::CaptionColor` keep their names, and so does `ArchiveOptions::deleteAutomaticly`. They belong to other code, and the keys carry the file's own wording. This header now needs the archive options header for `ArchiveOptions` and `ScanSettings`. `ScanSettingsOf` builds its result positionally, so I still need to check the field order of `ScanSettings`. Every caller of the old member names, the window first of all, has to move to the new names, and the window has to hold one value instead of the separate members.

For tests, I want a file written with values the dialog would mend. The start-up read should keep them as stored, bound AutoShowDelay (0 reads as 1), drop WordWrap unless InZEV is set, and read RichView, English and the raw service. Accepting should keep the capacity in effect but take the other fields. `WithLook(TOptionsValues{}, LookOf(x))` should equal x when x differs only in its look. The existing write-and-read-back test still compares whole values. Since the new fields sit at their defaults there, that probably keeps holding, but I will confirm it once the read covers them. The window test should read its settings through the single value.